If a stray CR/LF arrives on the clock link before the time reply, for example left over from an earlier exchange, the time read treats that empty line as the whole reply and fails. A line feed that ends no reply content should be skipped, so the real reply that follows is still read. Its composed-by time should be the same as if the stray bytes had never arrived.

ReadTime collects pieces from the link and ends the reply at its line feed. It then works backwards from that line feed to estimate when the clock composed the reply, and returns that as composedBy. With a leading "\r\n" followed by "123:12:" and "34:56\r\n", the first line feed probably closes an empty reply, which comes back as Short or Unparseable instead of Ok. The fix is for ReadTime to ignore a line feed that ends no content before it. The reply then starts with the first byte after that line feed, and its timing is anchored to the real terminating line feed. Only then can composedBy match the value of the clean case, 50000 - 3 * 1020. I am skipping only empty lines rather than rejecting any reply with leading bytes, because a lone CR/LF carries no data, while other junk should still fail to parse.

The test spaces the two real pieces 400 ms apart, so the reply finishes well inside the deadline. The existing 1100 ms-gap case must stay Short. The test currently passes the literal 1100 as the deadline, and I want it to use the deadline the clock code itself defines, so the two cannot drift. That value is probably 1100, which I still need to confirm. The new case should check the Ok result, the parsed 12:34:56, and the unshifted composedBy.